The channel table's plug-in loading has loose ends that the tests do not pin down. When a slot's copy is refused, the console gets no reason to show. A copy reachable under a second name is not turned away. An empty or relative temp folder can make the table load plug-ins relative to the current directory. A freed copy may stay mapped and share globals with its reload. Copies still loaded at exit may crash the process. Nothing checks that Init sees its record filled in. Each of these should behave as described and be covered by a test.

Today `LoadPlayer` copies the input and output plug-ins into a per-slot folder under the temp dir it is given. It refuses copies that group or others could write, copies owned by another user, and copies that are not regular files, then loads and links them. The tests only check that such a load fails. They never check why. The console needs the reason, so I want `platform::LastLoadError()` to name the file and the cause: "writable by group or others", "owned by another user", "not a regular file". I also want a new refusal, "has other hard links". If slot 2's folder hard-links slot 1's copy, the two slots would end up as one library, and the per-slot isolation would be lost without anyone noticing.

The temp dir argument is the second gap. With "", "./" or "Player3/../", the slot folder resolves against the current directory. Someone else's Player3 there would then be loaded. I'll test this by switching into the test's temp folder, where Player3 already holds good copies. Each of those temp dirs must fail. It must leave the slot not loaded with both handles null, and it must log no "in.load". The slot that was loaded before gets unloaded as part of the attempt.

Unloading has to really unmap. The test plug-in now keeps its Init counter as a default-visibility inline variable, which GCC makes GNU_UNIQUE unless the plug-in is built with -fno-gnu-unique. If that flag is missing, every copy shares the first copy's counter and a freed copy stays resident. The reload's log then shows "in.Init#3" instead of "in.Init#1". That is why the new test calls Init once more by hand, unloads, probes each copy path with dlopen and RTLD_NOLOAD expecting null, and then checks that the reload logs Init#1 again. The build flags for the test plug-ins, and probably for how real ones are loaded, still need a look. A related exit-time test loads all eight slots and calls std::exit. It must return zero even though the copies' destructors run after the tests' statics are gone.

For Init ordering, the In_Module header now states that outMod, hMainWindow and hDllInstance are set before Init, and that the host callbacks come later. The test plug-ins record what they saw at Init, so the load test compares that with the application window, the slot's handles and the output record.

The load-failure table changes too. "input without export" now plainly expects InDll to be held, so the old `|| c.in == noExport` special case goes. A new "output without export" case expects both libraries held, since the output is loaded but lacks its export. An outStaysLoaded column checks OutDll. The planted old build in AnExistingCopyIsLoadedUnchanged now gets group and other write stripped, the way a copy of the user's own file would be. Otherwise the permission check would refuse it before it ever loads. The test then asserts InDll is non-null and that the error mentions winampGetInModule2.

The play table's "play, not loaded" row also changes its expectations, including activeAfter becoming true. I need to reread what the second flag means there and make sure the channel code matches before I adjust that row.